Working with large trace-header tables in the SEG-Y header viewer is slow. Sorting a column with millions of rows takes far too long. Exporting the headers to CSV is slow, and an export can cover on the order of a hundred million cells. Plotting a header field, which needs one number per visible row, is also slow. Each of these spends most of its time building per-cell objects rather than doing real work. Sorting, export and plotting should become fast enough to use on large files, and they should show the same values the table displays.

Today the table model relies on the base-class `index()`, which checks the range through `hasIndex` and a virtual `rowCount`. A sort asks for two indexes on every comparison, so this runs millions of times. I'll override `index()` to check the bounds itself, with a non-virtual call to our own `rowCount`, and still return an invalid index for a valid parent. Raw fields currently reach text by going through a `QByteArray` and `toHex()` into a `QString`. The CSV writer has its own `appendInt`. The point cache either maps rows one at a time or calls `data()`, which builds a `QVariant` per cell.

I want one cheap routine in the model that writes a cell's text straight into a char buffer. Integers will use `std::to_chars`, and raw fields will use lower-case hex digits in record order. A bound, `MaxFieldTextLength` of 11, lets callers size buffers without checks: the most negative 32-bit integer takes 11 characters, and a raw field takes 8 hex digits. A row variant writes every cell with its separator, so the exporter makes one call per row. `fieldValue` will reuse the routine, so the display text and the exported text cannot drift apart. `fieldNumber` gives the plot its values. For raw fields it keeps reading the display text as a decimal, so it gives 0 when the text holds a hex letter.

I'll expose `records()` so that callers stop fetching the reader's list themselves. It needs a look to confirm it is empty without a reader and that it stays consistent with `rowCount`. Tests should pin down several things: INT_MIN and INT_MAX text, raw hex case and byte order, an invalid column or null header writing nothing, `index()` returning invalid for out-of-range rows and columns, and CSV output matching the earlier output byte for byte.